The test files each carry their own ways to read and write a whole file and to dismiss a modal dialog. The morph-saving tests use a local contentsOf. The OBJ tests use ObjIoSession::read and write. The scene tests use a static contentOf next to testcontent::writeFile. Several tests also copy the same QTimer and activeModalWidget snippet to reject a dialog. This duplication makes the tests noisy and lets their behaviour drift apart. The morph tests should use the shared file and dialog helpers the other suites use, and their assertions should stay as they are.

Today the morph-support tests read asset bytes through contentsOf. They use it to check the gzip or JSON prefix of a saved .dsf, to confirm a refused save leaves Smile.dsf byte-identical, and to confirm the outside victim file still says "precious". These checks are sound, but the helper does the same job as the file readers other suites keep for themselves, such as ObjIoSession::read or the static contentOf in the scene tests. The sibling files are moving to one plain readFile and writeFile, so this file should call readFile too. Then one helper decides what an unreadable file returns, probably an empty byte array as the scene version does. I still need to check that the shared readFile behaves that way before I rely on it.

The cancellation test is the other piece. It arms a QTimer::singleShot at 50 ms. When the timer fires it looks for the active modal widget, casts it to QDialog, records the window title and calls reject(). Then it asserts the title was non-empty. That proves some dialog appeared, but the asserted fact is weak. If the dialog shows up after 50 ms, the timer has already fired and found nothing. If the title is empty, the test reports a problem with the save that is really a problem with the dialog. The timer pattern is copied into other suites as well, so the test_content_support.h header should own a small answerer object.

I'll construct a testcontent::DialogAnswerer for the scope of the save and then assert that closer.seen() has size 1. That is stricter than the old check: it requires exactly one dialog. A second, unexpected prompt would now fail the test where before it went unnoticed. The answerer's default action has to be a reject, since the test expects save() to return 100, meaning cancelled, and the library to stay empty. I need to confirm that the answerer dismisses dialogs by rejecting them and that seen() records each dialog it closed. If it accepts by default, this test would start writing files.

Once the dialog code is gone, the QApplication, QDialog and QTimer includes are no longer used and can go. QFileInfo stays. I'll add test_content_support.h, which probably supplies both the answerer and the shared file helpers. The OBJ suite drops the same includes in the same way. If contentsOf lives in a header shared with other morph tests rather than in this file, I need to check whether anything else still uses it before deleting it.

There are a few edge cases. The comparison of the first two bytes against "\x1f\x8b" depends on readFile returning the raw bytes and not text-mode data. The victim-file check and the byte-equality check on Smile.dsf need the same raw read. A missing file has to come back as something that fails the startsWith and equality checks, not something that crashes. An empty array does that.

The tests themselves pin down the behaviour. Saved morphs have the right compression prefix and URI. Refused and redirected saves leave existing bytes alone. Cancelling the options dialog gives 100, writes nothing, and now shows exactly one dialog. None of these should change in meaning. Only the helpers underneath them move.